In watch mode, a claim by the right-hand seat is drawn as if that seat sat at the bottom. The meld runs in a flat row leftward from the hand, the faces are taken from the wrong viewpoint, and the z-order is wrong. The kong's fourth tile, set-aside tiles and added-kong tiles land off the meld column. The right seat's standing tiles also stop overlapping correctly after a claim. Separately, an added kong on the watched seat's most recent pong is not found. A watched right-seat meld should climb the table's right side, looking the same as when the table is rebuilt or played.

Today the watch placement treats seat 2 like a horizontal row. `MeldPlace` puts slot n at `p.HandLeft - n * k.w` on `p.HandTop`. `Face` and the kong's face-down entry index the picture table by the raw seat `k.r`, not by how that seat is seen. The bool `toFront` only ever brings tiles forward, so seat 2 tiles keep whatever stacking they had. The kong's fourth tile, the `OnPong` placement and `SetAside` each have their own seat-2 arithmetic built on `k.w` steps. After a chow or pong, the tile moved behind the hand is shifted by `36 * x` per slot. Every one of these lays the right seat out horizontally. The play path instead lays its right-seat melds up a column with a small leftward drift.

The play path already has the column formula inside its opponent `MeldPlace`, and it has the "set the moved tile apart" step inside `OpponentChowPong`. Rather than copy those numbers a second time, I'm lifting them out as `RightMeldPlace` and `SetMovedTileApart` next to `LeftMeldPlace`, and calling them from here. Watch and play then cannot drift apart. The left seat already shares `LeftMeldPlace` this way. `SetMovedTileApart` also has to size its step with `SeatView(rel)` instead of a raw index.

For stacking, a bool can't express "push to back", so I'm replacing it with an order value that carries Front, Back or a no-change sentinel. Seat 2 always gets Back, so each tile lies behind the one below it. Other seats keep their old behaviour: front for chow/pong, front only on the left seat for kongs. The kong's fourth tile is simplified. It now sits above the middle tile's own Left and Top for every seat except 0, which still uses `p.HandTop`. Because the middle tile is already laid by `RightMeldPlace`, this is correct for seat 2 without special arithmetic. After any seat-2 meld, the remaining standing tiles are re-sent to Back in order, mirroring `RestackLeftHand`, because moving images disturbs the stack.

Set-aside tiles for seat 2 should match what a rebuild lays beneath the meld column. The red tile goes at `HandLeft - 10X`, the same x as slot 0 of `RightMeldPlace`. The plain one goes at `HandLeft - 15X`, raised by `k.h - 17Y`. For the added kong over a right-seat pong, I take both coordinates from `RightMeldPlace` and lift the tile by 17Y, as the left seat does.

The watched seat's `PongSlot` search stops at `MeldEnd - 5`. For seat 0 this probably excludes the most recent pong, so an added kong onto it silently does nothing. I'm adding an overload with an explicit last index and passing `MeldEnd - 4` for seat 0. The side seats keep the original bound through the old signature, so their search doesn't change. Edge cases to keep: `OnPong` still returns when no pong is found. The moved-tile step still skips seat 0, open hands and an empty concealed range. `SetMovedTileApart` refuses invalid slots.

Tests should cover the following. For a watched right-seat chow, pong and kong, check slot positions against `RightMeldPlace` and check that pictures use the seat-2 view. Check the fourth kong tile sits 18Y above the middle slot. Check that meld and standing tiles end up sent to the back in order. Check the moved tile's offset equals the play path's. Check set-aside positions for red and plain tiles. For seat 0, an added kong on the latest pong must be found and placed. Left-seat placements should stay unchanged.